Listing a modern-format container has two gaps today. First, it ignores `--json`: it always prints tab-separated text, even though the classic format already prints a JSON array for `list --json`. Scripts that parse the listing therefore break on modern containers. The output should be the same kind of JSON array, carrying the modern entry fields. Second, the listing collects every entry in memory before printing anything, so a container with a huge number of entries costs memory in proportion to its size. Entries should be printed as each one checks out.

Right now RunModernList gets the secrets and opens the container through ContainerInput. It then calls modern::InspectModern, which returns an Inspection holding a vector of every EntryMeta. Only after that does it loop over the vector and print a name and a size per line. Directories get a trailing slash, symlinks get their target, and non-files show size 0. Nothing happens with JSON, and all the metadata is held in memory until inspection finishes. The CLI header declaration takes no json flag at all, so the caller cannot ask for JSON.

My plan is to have InspectModern take a per-entry callback and invoke it as each entry verifies. I'll move the printing code into a lambda and pass that lambda in. The Inspection that comes back then only needs the damage information and a count, soundEntries, and it no longer has to hold the entries. The existing test that gathered names from inspection.entries will gather them through the callback instead. It will also check that soundEntries matches the number of names, which confirms the callback fires once per sound entry. I prefer this to collecting entries and formatting them at the end: collecting is exactly the memory growth I'm trying to remove, and streaming also gets output to the user sooner.

Streaming JSON means the array has to stay well-formed no matter where output stops. I'll track a `first` flag. Each entry is written with "[\n  " before it if it is first, or ",\n  " otherwise, using ModernEntryJson. When inspection ends cleanly, I close with "\n]\n", or write "[]\n" if nothing was printed. If inspection reports damage, I append one more element, ModernDamageJson, built from damagedEntry and soundEntries + 1. That is the position of the failing entry, so a JSON consumer can see where the listing broke and not just a shorter array. If a SealError is thrown partway through, the catch closes an array that was already opened, flushes, and then reports the failure. If nothing was printed before the throw, no JSON is written and only the error is reported. I need to decide carefully whether that case should emit "[]". I'll leave it without output, since the error already tells the user what happened. The text path is unchanged in format, and damage is still reported through ReportFailure with the damaged-container or damaged-entry messages.

On a clean run I'll return through FinishOutput(io) rather than a plain kOk. That way a failed write to stdout, such as a full disk or a closed pipe, makes the exit status a failure. This matters more now that output goes out as the listing proceeds.

In the same file I'm also tidying Encrypt. The staged-file handling for a named container moves into modern::EncryptModernContainer in a new modern_jobs module. That function writes next to the final name, keeps the staged descriptor in containerFd so the container never includes itself, and commits only when the outcome is kCompleted. The ModernWriteJob is now constructed only on the stdout branch, and the staged_file include goes away here. The behaviour should not change, and the GUI side can probably share the same helper.

Other things must change along with this. The header declaration of RunModernList gains the json parameter. The dispatcher for `list` has to pass the flag through, and I still need to look at where that happens. ModernEntryJson and ModernDamageJson live in a new modern_json header. For tests, I want a modern `list --json` to produce parseable JSON on a clean container, on an empty one ("[]"), and on a damaged one, where the last element is the damage record with the right index. I also want the text listing to remain identical to what it prints today.